Today an import dropped on the window, or chosen from the context menu, runs at once: it ignores an entry the user is typing or adding, and it freezes the window while it works. A long import should run without freezing the window and show a progress dialog. The entry being edited should be stored first, and an entry still being added should hold the import back until the user validates or cancels it. When the user exports, the save dialog should ask about replacing the exact file that will be written, suffix included.

Right now `installer` takes only the window, the database and `apresImport`. The import runs on the caller's connection, on the GUI thread, so a slow read of an old file locks the window. Nothing settles what is typed into the shown entry. I'm adding an optional `avantImport` callback, defaulted to empty so existing callers keep working. The window will pass its `PreparerImport`, which stores an overtype the way a move would. If an entry is being added, it tells the user and returns false, and then the import waits. The import itself will run in a thread on its own connection to the calendar file, opened from `Database::path()`, rather than sharing a connection across threads. A window-modal progress dialog appears after a second, so input is blocked while it runs.

The save dialog currently uses the static `getSaveFileName`. That lets the suffix be added after the overwrite question, so the question may be about a different file from the one written. I'll give the dialog a default suffix that follows the chosen filter. If a desktop dialog still returns a name without a suffix, I add the suffix myself and ask about replacing that file if it exists. The `Selecteur` comment must state this contract. Tests should cover three cases: a drop while adding is refused with a message mentioning "en cours d'ajout"; an overtype is stored before the import; a slow reader shows a visible, window-modal progress dialog.